Test scripts have no way to wait for something outside the program. A script runs a fixed number of frames, so an external harness that wants to drive the app in step (drop a file, flip a setting, then let the script continue) has to guess timings. I want a script command that waits until a named file appears, with a required timeout in seconds. Its path is resolved like other script paths. A missing or non-positive timeout should be a parse error that names its line. Disabled menu placeholders should also be locatable by their text.

The script parser turns each line into steps with an op, a text and numeric fields. Path commands like screenshot and drop keep the rest of the line and resolve relative paths against /scripts. Bad input returns an empty list and an error beginning "line N: ". No command blocks on outside state. So a harness coordinating with a running script can only guess frame counts, which is fragile. I'm adding a WaitFile op, spelled "waitfile", whose line gives a path and a timeout. The timeout goes in the step's x field and the path in text, resolved like the others, so "waitfile go 2.5" yields "/scripts/go" with x equal to 2.5.

Unlike screenshot and dump, the path here can't swallow the whole rest of the line, because the timeout follows it. I'll take the last token as the number and the path as the first token. That's simpler, though a path with spaces won't work here. A missing timeout ("waitfile go") and a zero timeout ("waitfile go 0") must both be rejected with the line prefix. Zero is rejected because an unbounded or instant wait is almost certainly a mistake, the same reasoning as "idle 0".

The runner has to honor the step too. Each frame it checks whether the file exists and fails once the timeout passes. That needs a look where the other ops are executed. Separately, disabled placeholder items (id 0) in the menu aren't recorded as drawn, so scripts can't find them. I'll note them by their text and update the DrawnMenuItem comment. The tests should pin down the parsed op, the resolved path and the float, plus the two error cases.